The browser sign-in cannot be steered or tested along its fallback paths. There is no way to make it behave as if the loopback listener failed to bind, so that the sign-in waits for its deep link. There is also no way to bound how long a loopback connection may take to send its request. Both are needed so that end-to-end sign-in tests can cover every way the browser can come back.

Today the pending sign-in header holds only PendingSignIn, the shared state a running sign-in reads, plus the one-shot sender that the deep-link router takes out under the lock. Whether the sign-in uses the loopback listener or the deep link depends on whether binding actually succeeds. The read timeout on a loopback connection, if there is one, cannot be adjusted from outside. I want a small options struct, SignInOptions, set before a sign-in starts. It carries a flag that makes the bind act as failed and a read timeout defaulting to 5000 ms. I'll make it a member of AuthState so tests set it on the state they already hold, and I don't add globals.

The sign-in flow then has to read these options. With the flag set it skips the loopback listener and waits on the deep link. It also applies the timeout to a connection that never sends its request. That code still needs a look. The test should prove the deep-link path completes a sign-in, with the same session, device record and events, when the bind is forced to fail. It should also prove a connection that stays silent is dropped after the timeout, not held open.